Picking the QK5140D model in the console does not open a window of its own, because the window factory has no case for that model. The QK5140D should get its own lock-in window, like the other amplifiers, so that it can supply its nine set-up lines.

Today console_window_factory::create_window switches on model_window_kind. It builds Lockin_amplifier_qk5230 for qk5230, lockin_amplifier_QK5140 for qk5140, Lockin_Amplifier_60M for lockin_60m, and so on, but it has no branch for qk5140d. The other files probably already provide a lockin_amplifier_qk5140d class, which is meant to be a lock_in_setup_source that yields nine set-up lines. I will include its header and add a qk5140d case that returns a new lockin_amplifier_qk5140d(parent), placed next to the qk5140 case. I am not reusing the plain QK5140 window, because the D variant needs its own set-up source.

The tests need to follow. The "every page" test should list lockin_amplifier_qk5140d among the pages it actually builds. A new test should create a window with model_window_kind::qk5140d and check two things: that the result qobject_casts to lockin_amplifier_qk5140d, and that it dynamic_casts to lock_in_setup_source.